The project model can already bring a named window to the front, but it has no way to put text into a labelled field of an open window, such as a caption or an entry box. Nor can it reach the movable set-up marks drawn over the picture window. Program logic that fills in window fields or moves those marks has nothing to call. Both operations need to go through the program's view layer.

Today ProgramViews reaches open windows only through the window registry. In bring_window_to_front it looks a window up by name and raises it, and it does nothing when that window is not open. I want the same behaviour for setting a control's text. I walk windows().loaded_windows(), match on objectName, and leave things alone when no match is found. Some windows hold their fields in structures that a plain findChild lookup won't find, or they need to react when a field changes. So a window that implements the ControlTextSink interface is handed the control name and the text. Any other window falls back to findChild by object name, and I set the text only when the child is a QLabel or a QLineEdit. An unknown or other-typed control is ignored rather than treated as an error. After the first matching window I return.

For the set-up marks, DrawingWindow gains a virtual setup_marks() that returns nullptr by default. The picture window overrides it. ProgramViews::setup_marks() asks the PicSer window and gives back null when that window isn't open. Tests should cover three cases: a label and a line edit getting their text, a sink receiving the call, and null when the PicSer window is absent. The test fixture probably needs register_drawing_windows so the windows exist.